Shared data and UI headers are included by bare paths like "data/DatabaseSession.h" and "ui/GlowButton.h". This hides that they belong to a common platform layer, and it blurs the split from feature code like requests or job. Includes should show that layering clearly across the codebase.

RequestWindow's source pulls DatabaseError and DatabaseSession from "data/" and Application, DataGrid, Fonts, GlowButton, Handler, KeyPreview, ModalOpener and WholeNumberEdit from "ui/". These sit next to feature includes like "requests/ProductSearchWindow.h" as if they were peers. With the shared layer gathered under platform/, I spell these as "platform/data/..." and "platform/ui/...". I keep includes sorted alphabetically, so the platform headers now come before "requests/ProductSearchWindow.h". I don't add a compatibility include directory for the old paths, because that would keep the ambiguity alive.

This is mechanical, but it has to be consistent. JobWindow, ProductSearchWindow, LoginDialog, SecondaryWindow, the Application source, the startup and check code, tests and the lab bench sources all move the same way. Some of them also get their own relocations, such as Session moving to "vocabulary/" and test helpers to "tests/support/". The build's include roots and source lists probably need a look too. The real check is that everything, tests and bench tools included, still compiles with no stale "ui/" or "data/" includes left.